The application ignores its command line: the program entry point takes no arguments, and reading the command line only marks it as read. Users should be able to pass name=value settings, with double quotes grouping blanks, and an unknown name should be reported and end the program. A second copy started while one is running should hand over to the first and exit rather than run beside it. The hardware-acceleration questions asked at shutdown should appear on the main window and be logged instead in screen-saver mode. Tests need a way to survive the program's exit path.

Today the destructor's two hardware-acceleration prompts call mHost->ShowMessageBox with a zero owner, so the box has no parent window, is not bracketed as a popup, and would appear even when we run as a screen saver. The header is gaining box helpers that show on the main window between BeginPopup and EndPopup and, in screen-saver mode, write a line to "ScrError.txt" and answer IDOK. I am routing both prompts through MessageBoxWide and keeping the mHost check, so with no host the first answer is still IDNO and the second write is still skipped. One effect to accept: in screen-saver mode the second prompt is answered IDOK, which is not IDNO, so Is3D is left alone.

The ReadCommandLine stub in this file only sets mCommandLineRead. It goes from here because the real parsing is moving to its own code, alongside main receiving argc and argv and handing them to Plat::SetCommandLine. Its replacement still needs to set mCommandLineRead and needs checking. Because an unknown parameter ends the program through RestoreAndExit, a test could not survive that path. So RestoreAndExit calls a virtual ExitHook(code) after flushing and before std::exit. A test application can throw from it, and the default does nothing.

For the single-instance check, Init takes the instance lock right after the change of working folder, before the pak lookup, so a later copy hands over and exits before loading data. In the destructor I reset mInstance after the JPEG 2000 codec is unloaded and before mOwnedHost, so another instance can start from that point on while the host still exists. Tests should pin down that a throwing ExitHook prevents the exit, that prompt answers still write the expected Is3D values, and that a second instance leaves through the notify path.